Two re-entrancy cases in the constraint engine misbehave when listeners delete constraints mid-operation. First, with violations allowed, a constraint can empty a domain during its own execution and be set aside; if a listener deletes it in response, the deletion must wait until that execution has returned. Second, specifying an open enumeration must set the variable to its value before listeners hear that the domain closed, because a constraint discarded at the closing relaxes that variable.

The existing DeletingListenerTest cases cover deletion during runs, for example a run finishing at the fixpoint of what a deletion left. Two orderings are not yet pinned. In the first, with setAllowViolations(true), x in 6..10 and y in 0..5 under leq makes c empty y during its own propagation, and the engine deactivates it. A listener reacting to the "deactivated c" notice and deleting c while c is still on the stack is probably what goes wrong today. The notice should be queued until the execution returns, and then the deletion should relax y. So afterwards there should be no violations, and y's upper bound should be back at 5. I think deferring the notice is safer than trying to make a constraint tolerate being deleted inside its own handler, because any member access after that point would be unsafe.

In the second case, specify() on an open enumeration apparently announces the closing before the domain holds the chosen value. The listener reacting to "changed x CLOSED" then discards c, and the relaxation sees x in a half-updated state. The specify path probably needs to assign the value first and announce the closing after that. The test should check that the listener acted, that x is the singleton -3 and isSpecified, and that propagation afterwards succeeds. expectSafe guards the first case against deletion while the constraint is still running.